The restore benchmark reports only wall-time ratios: the compressed restore against serial bzip2, against xargs -P with bzip2 over the members, and the plain restore against cp -a. On a machine where other work is running, those figures mostly show how many cores happen to be free, not how much work the restore does. I want the benchmark to also report processor time, so we can compare the restore's own CPU cost with bzip2's over the same members. This would be printed for information only, next to the existing figures, which stay as they are.

Each round of the benchmark restores into an emptied origin with panel.restore. It then cleans the members, runs serial bzip2 -dkf through xargs, cleans again and runs the parallel xargs. Each pair is timed by wall clock, and median() is taken over the rounds' ratios. Wall time depends on contention. The restore runs in this process on several threads, and bzip2 runs as child processes. A loaded box can push the ratios around even when neither side got slower. What I need is a number that counts the work done rather than the waiting.

getrusage gives this directly. RUSAGE_SELF covers the process and all its threads, so it captures the restore's whole CPU cost. RUSAGE_CHILDREN covers the children that have been waited for, which means the shell started by runShell and the xargs and bzip2 under it. I'll add a small cpuSeconds(who) helper that sums user and system time. I read it before and after panel.restore, and before and after the serial run, so the deltas belong to those calls alone. The children counter only accumulates, so taking a delta around the serial command is right. One caveat: the RUSAGE_SELF delta also includes any other work this process's threads do during the restore, such as event handling, so it probably reads a little high. That is acceptable for a figure that is informational. I compare only against the serial bzip2 run, because that is a single decompression of the same members; the parallel run's total CPU should be about the same anyway.

The new ratios go into cpuVsSerial under the same conditions as the other ratios for that round, and only when serialCpu is positive, which avoids dividing by zero when a run is too short to register. The figure is printed as restore_cpu_vs_bzip2_cpu_ratio, and only when the median is positive, the same way the other figures are guarded. The header comment and a comment at the print site should say that it is for information only and that the wall-time figures need free cores. sys/resource.h has to be included.

This measurement also justifies a related cost fix elsewhere. insideRoot canonicalises the member's folder and the root for every file. Members of a command arrive folder by folder, so a thread_local cache keyed on the root and the Windows folder avoids most of that work. The cached top is recomputed only when the root changes. To check the new figure, I should run the benchmark and confirm that the CPU ratio prints and stays plausible while the wall-time ratios move with load. I should also confirm that insideRoot still rejects folders outside the root when consecutive members switch folders.